The splash screen keeps its own clock. It starts a fixed-length timer when it is shown, then opens the game window and closes itself. This happens apart from the rest of the turn cycle, so nothing outside the Qt widget can check when the splash appears, how long it stays, or that the game window starts up only once. The splash's timing and its hand-off to the game window should follow the same game logic that drives the game window, so the whole sequence can be tested without widgets.

Today logo sets timer1_ to DisplayMilliseconds and starts it in showEvent if it is not already active. When the timer fires, the lambda calls showGame_ and closes the splash. That sequencing lives only in the widget. The game window is being moved onto a play::Controller that receives events and returns effects, and it needs to be told when it may start up. So the splash has to report to the same controller. I will pass a play::Controller& into logo's constructor and keep it as game_. showEvent calls game_.Shown(play::Window::Splash), and the timeout calls game_.TimerDue(play::Timer::Splash). Both results go to a new Apply method.

Apply handles only the splash's share of the effects. A StartTimer for Timer::Splash starts timer1_ with the milliseconds the controller gives. Any other StartTimer, including the default-constructed one the controller sends to mean "stop", stops timer1_. ShowGameWindow calls showGame_ and closes the splash. Any other effect is ignored, because the game window applies its own. The interval no longer lives in the widget; the controller supplies it, and the tests expect 4000. I also no longer need the isActive guard. The controller returns nothing when a window is shown a second time, so a restore from minimised cannot restart the clock. The caller that builds logo must now pass the controller. Tests at the controller level should pin down that the splash is timed once, that a due timer that is not running does nothing, and that the splash's end stops its timer and shows the game window.